Loading plot files is slower than it should be. A plot is read through a line reader that always reads in fixed chunks of the class's BUFFER_SIZE. For files already in the page cache, the cost of small reads becomes a large share of the total time. Callers that read large files need a way to choose a larger read size. Other users should keep today's default behaviour.

Today LineSource::open allocates BUFFER_SIZE plus LINE_PADDING bytes and zeroes them. next_line then calls SYS_CALLS.read with BUFFER_SIZE and clamps filled_ to BUFFER_SIZE. The size is a class constant, so every caller gets the same chunk. For the plot loader that means many small reads on a cached file. I could raise BUFFER_SIZE for everyone, but that would also enlarge every other LineSource's allocation. Instead I'll let open take a buffer_size that defaults to BUFFER_SIZE, so existing calls keep their behaviour. The object stores it in a new buffer_size_ member, passed through the private constructor. The allocation, the out_of_memory size, the memset, the read length and the clamp all have to use the stored value. The move constructor must also copy buffer_size_, or a moved LineSource would read with a garbage length. The LINE_PADDING zero tail stays after whatever size is chosen. open_plot then asks for a 256 KiB read, kept as a named constant with a note on why.

A buffer_size of zero is probably a hazard, since the read would return 0 and look like end of file. Callers probably shouldn't pass it, and that still needs a look. Tests should cover lines that span several refills with a small buffer size, for example a few bytes. They should also check that a moved-from-then-used source keeps its size, that a failed allocation reports buffer_size plus LINE_PADDING, and that the default still reads BUFFER_SIZE.